Typing text that contains an unpaired UTF-16 surrogate into a parameter's text field makes the host crash. Reading the number goes through a UTF-8 conversion that throws on such text, and nothing catches the exception. Every parameter should accept or refuse this kind of text without an exception. When valid digits come before the broken character, they should still be read as a number, the same as digits followed by any other trailing text.

The text-to-value path in the controller's getParamValueByString converts the String128 to UTF-8 before parsing. Probably it uses a standard converter that throws on an unpaired surrogate. The exception gets past the plugin boundary and takes the host down. I want the conversion to be lenient instead. The obvious shortcut is to wrap the call in a try/catch and return a failure, but that throws away good input: with "0.5" followed by a lone high surrogate, the digits should still count, as they do before any other trailing text. So I will replace each bad code unit with a substitute character, or stop converting at that point, and then let the existing number parsing handle the result. I still need to check whether any other place calls the same throwing converter, for example for titles or units. The fuzzer probably reaches those paths too.

The regression test runs several malformed strings through every parameter. It covers a lone low surrogate, a lone high surrogate, two high surrogates in a row, and a surrogate at the start and at the end. If the call returns kResultOk, the value must stay within 0 to 1. It also pins down that "0.5" followed by a broken surrogate, given to Volume, succeeds with a positive value.